The refdb library currently holds two unrelated things. One is the reference tables. The other is the reference-record editors with their find dialog and screenshots, plus the code that runs a project from its stored record and gives the results. Callers such as the program start-up, the views' shared context and the GUI tests therefore reach into refdb for editors and run results, which hides how the code is layered. I want the editors and the project run kept apart from the reference tables, each in its own part of the code. Behaviour must not change.

Right now StartProgram includes the editor host, the editor screenshots and the query dialog from refdb. It builds a refdb::QueryDialogInput and a refdb::EditorHost, opens each editor through refdb::openEditor, and saves screenshots through refdb::saveEditorScreenshots. The last run lives in a refdb::RunResult that the ViewContext holds by reference. None of these really belong to the reference database. The editors are Qt widgets that sit on top of the views, and the run ties together showing a project and calculating it for the window, the command line, benchmarks and fuzz targets. Keeping them in refdb makes refdb depend on GUI and calculation code. I am moving the editors into an editors namespace and directory, and the run and show code into project. I prefer this to simply renaming refdb, because the tables themselves (refdb::RefTables, refdb::TableKind) really are reference data and stay where they are.

This is purely a relocation, so the rest of this start-up code keeps its logic. The Editor-to-TableKind pairs, the lambdas, and the screenshot timer all stay the same, with only the qualifiers and include paths changing. ViewContext has to take a project::RunResult, and its comment's mention of showProject moves to the project namespace. The run_project header has to move with its RunResult, ProjectRun, calculateProject and runProject, and show_project goes along with it. The GUI test fixture's RunResult and ReportData, and the editing fixture's RecordEditor, NavigationBar, FindTextInput and EditorHost, all need their qualifiers updated. The build files probably need the sources moved between targets as well, and I still need to check that for the CLI and fuzz targets.

I am adding no new tests. The existing GUI editing tests and the screenshot run cover the moved code. If they compile and pass unchanged apart from their qualifiers, that pins down that the behaviour is the same.